Keeping a text view's bitmap sized for the screen's work area is written twice. The main window reserves room on every resize, and the channel window has its own helper that holds room for the shown channel and gives pixels back for hidden ones. Both should share one behaviour, available on any ANSI display, so popup windows can use it as well. The popup manager tests also repeat the same few lines in several places to open a window through its button. That setup should be written once, and these tests must keep checking exactly what they check now.

Today xirr_main_window::resized calls reserve_screen_room, which asks xirr_work_area_of once and reserves the bitmap. The channel window has a file-static hold_screen_room(display, shown) that does the same when a view is shown. When a view is hidden, it clears the reservation with reserve(0, 0) and calls release_pixels, unless nothing is reserved and screen_bytes is already 0. I am making this a member of xirr_ansi_display that takes an int hold, since the channel version is the more complete one. The main window calls it with 1 from resized and drops its own method, and window_placement.h moves into the display's source. Channel show calls it on each channel display and on the placeholder. The early return when a reservation already exists must stay, because each work-area query costs several round trips to the X server in the middle of a resize.

In the popup manager tests, three tests each open a window the same way. They assert the window is non-null, dynamic_cast its controller to xirr_popup_button, assert that worked, call toggle_state, and assert IsShown. One of them does this inside a loop over window names, after define(name) and find_window. I am moving this into one static helper in the fixture that does these steps, named for showing a window with its button.

A gtest helper that uses fatal ASSERT macros has to return void. So the button goes back through an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. Without that wrapper the test would carry on with a null button or a hidden window. Two callers already assert the window is non-null before calling, so the helper's own null check repeats it. That is harmless, and it keeps the helper usable where that earlier check is missing. Each caller keeps its button in a local that starts as nullptr, in case the test needs it later to close the window.

The tests must keep pinning what they do now. An opened window lies fully inside the work area. A window larger than the screen holds no screen bytes before it is shown and has painted pixels after paint_until_drawn. A window resized from outside past the screen is held to the work area. Whether popup windows should also hold screen room through the new display method is worth a look next, because these tests already measure screen_bytes on the popup's text view.